The pack and unpack commands for shaders and timelines, and the shader-package reader, read whole files with no size cap. They do not check that the path is a regular file, and their errors say only "cannot be opened or read". Oversized or non-regular inputs should be refused before any memory is spent on them. Errors should name the file and the actual cause.

Every caller of lv::readWholeFile today gets back only a bool. Each one then makes up its own vague "cannot be opened or read" message. The timeline loader is the only place with a size cap: its own kMaxTimelineFileSize, which repeats the 64 MiB text limit as literal numbers. I want one reader in this header, readFileBytes, that opens the file and refuses anything that is not a regular file. It also refuses a file whose fstat size is above a limit the caller passes. Its error text names the path and includes strerror where that applies. Plain text inputs (timeline JSON, shader source) are capped at kMaxPackedTextSize. Packed inputs are capped at a new kMaxPackedFileSize. That value is the 4-byte header plus the largest text plus zlib's worst-case overhead, and it replaces the loader's duplicate constant.

The loader keeps its own reading code because it shows a MessageBox, but it now uses the shared constant. Taking the size from fstat rather than fseek/ftell means a directory or pipe fails clearly instead of giving a bogus length. Tests should pin down several cases: a file exactly at the limit is read and one byte over is refused, a directory is rejected as "not a regular file", an empty file reads as empty, and the error text includes the path.